The grid's overlay message, meaning the busy notice and the placeholder text shown when there is nothing to display, can be unreadable under some styles and palettes. The grid's own palette text colours are set for the light rows, not for the backgrounds the overlay is drawn on. In those cases the message nearly disappears. The overlay text should always stay legible against whatever it is drawn over.

DataGrid::paintEvent draws the overlay in one of two ways. When isBusy() is true it fills a box with the grid palette's Window colour and draws the text in its WindowText. Otherwise it draws the placeholder in PlaceholderText directly over the viewport. The grid's palette is tuned so that text reads on the light rows. The box background and the viewport's Base can differ from that, for example under a dark style, so these text colours can end up with almost no contrast. Hard-coding a colour would break light themes instead.

I'll pick the colour at paint time from candidates. The first candidate is the grid's own colour, so nothing changes wherever it already reads well. The fallback is the top-level window's WindowText, which its style chose for its own background. The helper in Contrast.h, Contrast::readable, takes the candidates and the background and returns the first one that is readable there. For the busy box the background is the Window colour it fills with. For the placeholder it is the viewport palette's Base. A test should pin down both paths: on a dark base with a light-tuned grid palette the fallback should be chosen, and on a normal palette the original colour should be kept.